The Edit menu's Cut, Copy, Paste, Paste to Rect and Clear commands do nothing but report that the feature is not available. Users cannot move pictures or parts of them between documents or to other programs. They also cannot blank an image. These commands should work on the image in the active window. Paste should open the clipboard picture in a new window.

Today CutItemClick, CopyItemClick, PasteItemClick, PastetoRect1Click and Clear1Click all call NotAvailable(). The image processor component TVistrelProc now offers the clipboard operations: copy and cut of the selection, paste, paste into the selection's box, and ClearImage. So each menu handler only needs to find its target and delegate. For Cut, Copy and Paste to Rect I guard on ActiveChild(), so nothing happens when no window is open. Clear goes through CommandTarget(Sender), the same way the geometry commands in this form resolve their target, so a sender-specific target is probably honoured there too. Paste is different. It creates a new MDI child named from MDIChildCount() + 1, following the "Velmora-New" naming, and pastes into that. I chose a new window over the active one so that pasting never overwrites an open picture. One edge case: if the clipboard holds no readable picture, the new window stays as created. I'll add a comment that the clipboard commands do not touch the drawn vector objects, since VistrelVect1 is separate.

Tests should check that Copy followed by Paste produces a new child with the selection's content. Cut should clear the area only after the copy succeeds. Paste to Rect should stretch into the selection box. Clear should blank the target. With no child open, nothing should crash.